When the keyring never answers a sign-out, the app must still carry that sign-out out at its next start, even when the next start is a new process. The test for this should also confirm that the pending sign-out is written to the device settings file, not just held in memory.

The scripted keyring test shows that a sign-out the silent keyring never took is carried out just before the account reads the store at the next start. Right now it only checks that the keyring did not take the sign-out. That check cannot tell whether the pending sign-out was recorded somewhere a new process can read, or only in memory in the current one. A real restart loses memory, so the record has to be in the settings file.

I'm adding a check that DeviceSettings, read through SettingsKeys::pendingSignOuts, holds a string containing TokenStore::sessionQualifier(). Matching on the qualifier with "contains" rather than exact equality leaves room for several pending sign-outs in one entry. The test has to include services/DeviceSettings.h. The writing side, in the token store or the account, probably needs a look to make sure it persists under that key before the keyring answers. The test then carries on to the restart, which should consume the record.